The batch paths that only need findings, the shared-map detection and the bulk text masking, pay for a full detection report they mostly throw away. Every text gets its rejection list and full evidence built. The normalized text also stays alive while the masked output is written. Evidence is then blanked, or never read at all. On large batches this wastes allocation and peak memory. These paths should produce only what they use: findings, with evidence only when asked for. The findings and masked text must stay exactly as they are today.

Today `detect_every_pass` normalizes the text and runs a `Detector` that fills a whole `Report`. For every rejected candidate, `rejections_` gets a `Rejection`. Every finding carries a full `Evidence`: rule, checksum, context hits, source rules, cost, snapping and extensions. The batch code then takes it apart. `detect_for_shared_map` keeps the findings and, without `keep_evidence`, overwrites each evidence with an empty one. `mask_texts` reads no evidence at all. It hands the findings to `mask_findings`, which builds a `MaskOutput` whose text is then copied into the unit's buffer. Throughout, the normalized text is held by the `Report`.

I want the `Detector` to know up front what its caller wants. I'll add a small options struct, defaulted so `detect_every_pass` behaves as before, with two switches: keep rejections, and keep evidence. When evidence is off, each place that builds a `Finding` leaves it with an empty `Evidence` and skips the construction, so hits and rules are never copied or moved. That covers email, passport, the shaped path and the run winner. When rejections are off, every direct push to `rejections_` goes through one helper that drops them, including the outranked ones in the overlap pass. A new entry point, `detect_findings(text, config, evidence)`, runs the detector with rejections off. It releases the normalized text's pages once the scratch lease has ended, and returns only the findings. Blanking evidence afterwards is the obvious alternative, but it still pays for building it, so I'm not doing that.

The risky part is `evaluate_run`. The main loop always passed `&rejections_`, so the shortcut `!rejections && !any_can_pass && costs_only_lower_` never fired there. Only mend pieces, which pass null, could take it. With rejections off I'd pass null from the main loop too. Then a run none of whose candidates can pass would return early with `vetoed` false, and the loop would call `mend_list` on it. The full path could have ended with a final veto, and a vetoed run is never mended, so findings could differ. I'll add a `whole` flag and a `may_be_mended` check. It returns true only when the run is longer than `kMinCandidateDigits` characters and some mapped change inside it is a list break, which is what `mend_list` looks for. In that case the shortcut is skipped so the veto is worked out as before. Other runs, as far as I can tell, get nothing from `mend_list`, so dropping them early changes nothing. I should check `mend_list` to confirm its preconditions really match that test.

On the masking side, the mask module needs an append-only replacement pass, `append_masked`. It writes straight into the unit's buffer, with no restore map and no separate output string. Then `mask_texts` can record each size as the growth of the buffer. A text with no findings is simply appended, so the special case goes away. A tokenizing policy writes its label here, which matches what `mask()` writes when it has no map. That needs confirming against the tokenizing branch.

`count_tokens` in the shared-map path now runs on findings that may lack evidence. It should only need sources and entities, but I'll look. `detect_every_pass` keeps its full report because its defaults leave both switches on.

Tests should pin down equivalence. `detect_findings` with evidence on must return the same findings as `detect_every_pass`, and with evidence off the same findings with empty evidence. The corpus should include comma- and space-joined lists, runs that get vetoed, and runs that only a mend rescues. `mask_texts` output and sizes must match `mask()` text for texts with and without findings, including under a tokenizing policy.